The panel rules are only checked in the middle of the tables. Nothing shows that a player's own panel is found when his warlord is the first one (in no alliance) or the last one (in the last alliance slot). Nothing shows what happens when his warlord number is outside the table, when the panel number is outside the range, or between players' turns. Confirming an offer on his own panel is also unchecked. It must store nothing when the screen was simply closed, and store only on Yes. It must always clear the screen's result so that a stale value is never reused.

Today `is_own_panel(m, panel)` is covered by one small test. 甲 stands alone and 乙 leads alliance 2, and for player slots 0 and 1 it checks panels 0 through 3. That shows the ordinary case: an unallied player owns panel 0 and an allied one owns his alliance's panel. It never touches the ends of either table. Those ends are where an off-by-one in the lookup through `gun_mei2` or `player_gun` would hide, either as a wrong answer or as a read past an array.

I want a test that fills the warlord table completely, from 1 to `kMaxWarlords`. Warlord 1 is in no alliance, warlords 2 to 4 lead their own slots, and the rest join warlord 4's alliance. After `ini_Mei_rtn` and `Dsp_rtn`, I first assert that `gun_mei2[1]` is 0 and `gun_mei2[kMaxWarlords]` is `kMaxAlliances`. That way the fixture itself is known to put the last warlord in the last slot. Then, for each case, I set `player_gun[slot]` directly and sweep every panel from -1 to `kMaxAlliances + 1`. The cases are the first warlord, the last warlord, `kMaxWarlords + 1`, and -1. Exactly the expected panel is true, and an out-of-range warlord owns none. Finally I set `turn_slot` to -1 and require that no panel is anyone's, since between turns there is no player to own one. This covers more than the old panel test, so I drop that test rather than keep two that overlap.

The second gap is the path from opening an offer to storing it. The free-slot test already shows that a free slot's offer opens read-only and never writes `gun_mei` or `form_result`. It then shows only that `prepare_offer(m, 0, 1)` on his own panel sets `start_mode` to 1. What `confirm_offer` does afterwards is unchecked.

The rule I want pinned is this. With `form_result` at 0, meaning the screen was closed without choosing, `confirm_offer` returns false. With `form_result` at 1, it asks the player. On No it returns false and `gun_mei[2]` stays 0. On the next, unscripted answer, which the scripted host presumably gives as Yes, it returns true and `gun_mei[2]` becomes 1. In both cases `form_result` goes back to 0, so a later screen never acts on an old result. I run both answers in one loop and set `form_result` to 1 before each call, so the loop also checks the reset. I rename the test so its name says both halves: a free slot's offer is never stored, and his own is stored only on Yes.

On edge cases, the panel index -1 and `kMaxAlliances + 1` matter as much as the warlord indices, because callers may loop one step too far. The -1 warlord checks that a cleared or corrupt `player_gun` value cannot map onto panel 0 by accident. I keep the failure messages carrying the warlord and panel, so a sweep failure says which pair broke.

If either test fails, the fix belongs in `is_own_panel` or `confirm_offer`. In `is_own_panel` it would probably mean bounds checks on the warlord and panel before indexing, plus an early false when `turn_slot` is negative. In `confirm_offer` it would mean returning early when the screen's result is not 1 and clearing `form_result` on every path. That needs a look when the tests run. Related tests elsewhere, such as the load screen closed with a stale `form_result`, follow the same idea and should stay consistent with this rule.